Transition progress can only move forward through advance(dt), so an owner that keeps its own clock cannot drive a region slot or the single-progress transition directly. Such owners need a way to put the progress they computed straight into the transition, limited to the valid 0–1 range.

Today RegionTransition moves each slot's atomic progress only through advance(dt) or finishAll(), and the second transition class moves its single progress only through advance(dt, nowMs) or finish(). An owner that already tracks elapsed time on its own, such as a host-synced or sample-based clock, has to turn its position into a dt and step the state forward. That accumulates drift and cannot move backward. Readers only call getProgress and isActive, so the simplest fix is a direct setter on each class that writes progress.

I clamp with juce::jlimit to 0–1 so that isActive(), which treats anything below 1 as running, stays meaningful. For the per-slot version I check the index with isPositiveAndBelow against numSlots and ignore bad slots instead of asserting. This matters because the setter is noexcept and may be called from audio code. Tests should pin down the clamping of values below 0 and above 1, that an out-of-range slot is ignored, and that isActive turns true again after a value below 1 is set.